The contents writer (WriteRtfContents, WriteCntLevel and their helpers) and several sibling files under the writers directory have drifted from the project's formatting style. Includes are in no consistent order, with passes and writers headers mixed together. Several lines run well past the column limit the rest of the code keeps to. Some if/else pairs are squeezed onto single lines. I want these files brought into line with the common style so diffs stay small and reviews focus on content. Nothing the compiler produces may change: RTF, CNT and HTML output must stay byte-for-byte identical.

Today the file works, but its layout is inconsistent. The include block starts with a passes header, then a foundation header, then writers headers, then another passes header at the end. Neither the directory grouping nor the alphabetical order holds. The wider project seems to expect a sorted block: foundation, then passes, then writers, each alphabetical. The neighbouring files I am touching show the same drift, for example heavily interleaved writers and passes includes in the page and index writers.

The long lines are mostly long string concatenations. These include the topic reference in WriteCntTopicRef, the indent control words in WriteRtfContents built from kRtfTextIndent, and the ternary that picks "\\par\\par\r\n" or "\\par\r\n" in WriteRtfContentsLevel. They go past the width the rest of the code keeps to, which looks like about 100 columns, judging by where the neighbouring files already wrap. The other pattern is "if (x) a; else b;" written on two physical lines with the statement on the same line as its condition. The style elsewhere keeps a single-line if only when there is no else. Once an else is present, each branch goes on its own indented line. WriteCntLevel, the tail of WriteRtfContents, and several spots in the sibling files use the squeezed form.

I want to apply the project formatter's rules across these files rather than hand-edit a few lines. Hand-edits would fix what I happen to notice and leave the rest, and the next automatic format would churn the files again. I am doing formatting only: no renaming, no restructuring of the concatenations into helpers, no reflowing of logic. Mixing those in would make it much harder to confirm the change is behaviour-neutral. Going the other way is also possible. One case is the "${\\footnote " line in WriteRtfContents, which was already wrapped by hand in one place. There the formatter prefers to break after the assignment operator and keep the expression on one line. I will accept that rather than fight it, for consistency.

Reordering includes is the only part with real risk. If a header is not self-contained and quietly relies on something included earlier in the list, moving it up could break the build. I need to compile every touched file after sorting. If a header fails, the fix belongs in that header, not in keeping the old order. One of the two blank lines the page writer has after kCrLf also goes, which is harmless.

Care is needed with string literals and escapes. None of them may be split or altered, only the operators between them. The conditions must stay exactly as written: the Depth and ContentsDepth checks, IsShortTopic together with !GroupFlag, and the WinHelp4 title length check against 50. Wrapping a ternary or a concatenation must not change grouping, so I will check each wrapped expression reads the same. That matters most for the GroupFileNumber choice in the anchor writer and the FormatTwoDigits chain in the summary page.

For verification, the main thing is that the build succeeds and output is unchanged. Running the compiler on a project that exercises RTF text, WinHelp contents, the .CNT file, HTML summaries and frame groups should give byte-identical results before and after. Running the formatter again in check mode on these files should report nothing to change. No new unit test is needed, because no behaviour is intended to move.